The signed-in main window has no ordinary title bar, so users cannot drag it to a new position by its decorative strips or its text labels. Pressing on one of these and dragging should move the window by the drag distance. The link label and the picture button must keep their own click behaviour and must not move the window.

The main form, TForm1, is frameless. Its draggable-looking parts are the image strips Image12, Image6, Image15 and Image1 and the labels Label1 to Label4. Right now a press-move-release on any of them probably does not move the window, because nothing turns mouse motion on these children into a window move. So I need a drag handler on exactly those widgets. It should remember where the press happened and shift the form by the mouse delta while the left button is held. Label5 is a link and Image2 is a picture button. Those two should get no handler, so their clicks still go to their own actions. A mouse filter on the whole form would be simpler, but it would catch them as well.

The test should pin this down per widget. For each one it shows the main window and waits for it to be exposed. It then presses at the widget's centre, moves by (30, 20) and releases. Each strip and text label should shift main->pos() by exactly that offset. Label5 and Image2 should leave the position unchanged. Because the test checks the exact offset, the move has to use the delta from the press point, not snap the window to the cursor.